When subfiles are expanded before a split, every reference is inlined all the way down, even when its whole content lies on one side of the splitting planes and would end up either untouched or deleted. The output grows large, and references that could have stayed as single lines are replaced by their flattened geometry. I want an expansion mode that inlines a reference only where the split actually changes something: a reference whose content is kept entirely stays as written, and one whose content is removed entirely is dropped. Missing files, cycles and the nesting limit must still behave as in a full expansion.

Right now `Expansion::Run` walks the model while it grows. For each reference it opens the file and, if the file is not found, notes the name and moves on. Otherwise it passes the reference through `GuardChain` for cycles and depth, checks the element budget against the prepared file, and inlines one level. The references that the inlining places are met later in the same walk. Nothing asks whether inlining is worth it, so a brick far from any splitting plane is flattened just as one cut in half is.

What the split needs to know about a reference is whether every point it would classify, polygon corners and line ends, lies strictly on one side of each splitter plane. If all of those points sit on one side, so does their convex hull. So I give each file an extent: a set of points whose hull covers everything its full expansion places, in the file's own coordinates. Before inlining, I move those points into model space with the reference's placement and offset and hand them to a judge callback. The callback decides between keep whole, remove whole, and inline. The split code owns that decision through `JudgeExtent`, so the expander stays free of plane logic, and the existing `ExpandSubfiles` keeps its signature by passing no judge.

Extents are computed once per file and memoised, since the same primitives appear thousands of times. A file's extent is its own classified points plus its children's extent points, each placed by the child reference. Inlining first and checking afterwards would defeat the purpose. Judging by a bounding box alone would make straddling verdicts too common, because box corners can cross a plane that the real geometry never reaches. I keep each distinct point up to `kMaxExtentPoints`, and only past that fall back to the eight box corners. That bounds the cost of judging, and the box still contains every point, so a keep or remove verdict stays sound.

Edge cases decide whether the result matches a full expansion. A child that is not found, a file met again while its own extent is in progress, a recursion level past `kMaxNesting`, or any non-finite point makes the extent unknown. An unknown extent always means inline, so whatever lies below is handled exactly as `ExpandSubfiles` handles it. I also track the extent's height, and force inlining when the reference's depth plus that height exceeds `kMaxNesting`, because the real walk would stop partway. A file that draws nothing gets the origin as its single point, so it is judged by where it is placed. Near-plane points are the judge's concern, and it uses a rounding margin because a product of placements differs in the last bits from placing step by step.

Kept references go into `summary_.kept` together with their `passesCulling` flag. Removed ones go through `RemoveReference` so their inversion marker goes with them. I count every fate, not-found ones included. Beyond the expander, `SplitModel` has to skip the kept indices so it does not classify them again, and `FlattenBfc` has to learn about kept references. The driver has to choose the mode from settings, carry the summary forward, and report the fates.

Tests should cover several cases. A reference wholly on the removed side should be emptied. One wholly on the kept side should stay as written and appear in `kept` at its index. One that straddles should be inlined, with its children judged in turn. A nested missing file or a cycle should force inlining and give the same result as a full expansion. A file with more than 4096 distinct points should still be judged correctly through its box. An empty primitive should be judged at its placement. The fate counts should add up.